The UI bridge round-trip benchmark reports only the median latency, so the occasional slow round trips caused by scheduling stalls, which pull the mean up, are invisible. The benchmark should also report a tail figure, the 99th percentile, so those stalls can be tracked alongside the median.

RoundTrip sends a REQ frame to one korvane process, reads the RET back, and records each round trip in microseconds into the vector us. Afterwards it uses std::nth_element to place the middle element and publishes it as the median_us counter. That partial ordering is correct for one order statistic, but it only guarantees the median's position. A second percentile would need another nth_element pass, one that stays consistent with the first.

The sample count per run is modest, so I'll just fully sort us and read both statistics from the sorted vector. The median stays at index size/2, and p99_us goes at index size*99/100. That index is always below size, and the existing non-empty guard covers the degenerate case. With very few samples p99 collapses to the maximum, which is acceptable. The header comment also needs to mention the new counter and why the mean is not used. A quick check should confirm both counters appear and that p99_us is never below median_us.